Print and Print Preview do nothing when the development (2D sheet) view is active, so a user looking at the unfolded sheets cannot print them or check them on screen before printing. Both commands should work from that view on the current document.

Right now DevelopmentViewLogic handles mouse and wheel input and has Fit, but it does not override HandleCommand, so Print and Print Preview sent to it are never handled. The actual printing work sits in the print-command helpers, RunPrintCommand and RunPrintPreviewCommand. Each takes a parent widget, a document and a prompt, and returns false without opening a dialog when there is nothing to print. So the view only has to route kCmdPrint and kCmdPrintPreview to them using host_.Widget(), host_.Document() and host_.Prompt(), and return false for every other id so other handlers still get a chance.

I'm not checking HasDevelopment here, because the helpers already deal with a null document or one with no development. Printer Setup and Print Configuration are frame-wide, and the main frame registers them as external handlers, so the view leaves them alone. The header needs the override declared. Tests should cover the empty-document case and check that the preview page count matches BuildPageList.